When a repair finds a table-list entry whose name reads but whose stored definition cannot be read, the table is lost even if the caller knows its layout. The repair should be able to take a definition given under the table's name. It should apply only where that definition fits the table's record pages, so the records can still be recovered.

Today the table data's open always reads the metadata file at the entry's start page. LoadMetadata streams it into the field, index, constraint, record and blob managers, and ReloadDefinitions and MetadataChanged reread that same file. An entry with an unreadable definition has nothing to read. The salvage is to mark such entries with a sentinel metadata page, like the existing lost-counters one. In this header I am adding a flag, FDefinitionGiven, next to FCountersFileLost, and a private LoadGivenDefinition that builds the managers from the database's given definition.

The open must not touch a metadata file. Load has to skip the stream, reload has to only set the schema version to the stored one, and change checks have to report no change. The keep-closed-state comparison must compare against the sentinel, not the file's start page. Every index root becomes -1, since no index page is known. The record page index and the blob page index open with -1. Nothing is written back. A test should open a salvaged table whose definition is given and read its records, and a missing given definition should raise 20164.